Loading Qt's own Japanese texts (file dialogs, message-box buttons, edit context menus) currently lives inside the application's startup code. Another part of the program that sets up its own QApplication needs the same translations, and today it can only get them by depending on the whole application form. The loading should be usable from anywhere, with the same search order as now.

Right now installQtTranslations sits in the application source and is declared in its header beside setUpApplication. It builds a Japanese QLocale and looks first in the program data's "translations" folder, then in Qt's TranslationsPath. In each folder it tries "qtbase", then "qt". The first QTranslator that loads and installs wins, since qt_ja is only a meta catalogue. A translator that fails is deleted. Another file includes forms/Application.h only to reach this function, which pulls the forms layer into code that has no need of it.

I'll move the function as it stands into framework/QtTranslations.h, next to Fonts and QtRegistry. The application source and header will include that header in its place, and the other user will include it instead of forms/Application.h. The QLibraryInfo and QTranslator includes leave the application source. The new file probably needs ProgramFolder from base/ProgramFolders.h. I'll keep the behaviour exactly as it is: the same folder order, stopping at the first success, and returning false when nothing is found. A test should pin down that the program-data copy wins over Qt's folder, and that the function returns false when neither folder has a catalogue.